Saving a command list whose block markers don't balance writes a file that can't be loaded again, and closing the window saves such a list without any warning. The user should be warned before saving. If they say No when closing, the window should stay open with the list intact rather than the list being lost.

Today closeEvent asks "Save changes ?" and on Yes calls DoExportLmxExecute straight away. That export writes whatever is in the box, even a list where an end marker like EOT has no start marker. Such a file cannot be read back. I want one check that finds the first line where the blocks stop balancing. The save path runs it and asks "Save anyway ?" with the line number. I'll move the body of DoExportLmxExecute into a save routine that takes a flag saying whether to check, so the close path can ask once itself and then save without asking a second time. If the user answers No while closing, I have to reset m_closed, ignore the event and call ready(), so the window and its list stay.

The test in this file inserts a Display block and undoes one step so that EOT stays without SOT. It answers Yes to "Save changes ?", and the second question gets No. It checks that the window is still visible and that the last question was exactly the "do not balance (line 1)" text.